A recursive zwipe must never start at the host's root directory `/`. That refusal should hold however `/` is reached. Today it only catches `/` when it shows up as a drive root, such as C:\ with no drive mapping. It should also catch the case where ZEPHO_DRIVES maps a drive to a directory below `/`, and that directory holds a symbolic link pointing back to `/`. In that case `zwipe root\*.* /S /N` must be refused with the usual message, exit code, and empty output. The message should name the directory the user reached it through, C:\ROOT\.

The table in RecursionFromTheHostRootIsRefused has four fields per case: program, args, cwd, and whether the run is refused. None of the cases set ZEPHO_DRIVES. Every refused case reaches `/` as the drive root, from a cwd of /tmp or /, so the expected error text hardcodes "C:\ is the root directory / of the host…". That leaves a gap. A drive can be mapped safely below `/` and still contain a link, here W/ROOT → `/`. A recursive run through that link starts at the host root without the starting directory ever being a drive root. The refusal probably needs to compare the resolved real path of the starting directory against `/`, rather than looking at the drive mapping alone. That part lives in the program and still needs checking there.

On the test side, I'll extend Case rather than write a separate test. The shared loop already handles the setpriv drop when running as root and checks exit code 255 and empty stdout, and a new case should get all of that for free. I'm adding two defaulted fields: `drives` (empty) and `dir` (C:\). Existing rows stay unchanged, and the expected message uses `c.dir` instead of the literal. I'll build RunOptions explicitly and set ZEPHO_DRIVES only when `drives` is non-empty, so the old cases still run without it. The fixture gains a `Link("W/ROOT", "/")` next to W/A.TXT.

The new row types a lowercase "root\*.*" from cwd W, with C mapped to W. The message is expected to show the canonical DOS form "C:\ROOT\", uppercase and with a trailing backslash. That pins down both how the path is rendered and the refusal itself. The row covers zwipe only. The existing non-refused rows still show that a non-recursive run at `\` and a recursive run on the plain drive go through with exit code 0.